The per-path string helpers have no single pass that lower-cases a name into a buffer and, at the same time, reports whether it holds a NUL, a backslash or a colon. Such a pass is wanted so that large numbers of cached names can be read faster. The existing byte-at-a-time agreement test should confirm the new pass gives the same answer and the same lowered text.

The test that checks word-at-a-time helpers against byte-at-a-time reference code already covers containsEitherByte, lowerCaseToNul and a plain-span count. The new lowerCaseCopyWithout lowers four bytes at a time and fails on a NUL, '\\' or ':'. When the length is not a multiple of four, its last word overlaps bytes it has already done. Those paths and the short-length loop are where it can go wrong, so I want it run over the same generated texts. I keep the containsEitherByte check, but I store its reference result in either so the new check can reuse it.

The copy should succeed exactly when the text has neither byte and no NUL, which is !either && nul == npos. I compare the output buffer only when the copy succeeds, because the header says a failed copy leaves nothing usable. On success the output must equal expected, the byte-wise lowered text. I copy into a separate length-sized string, since the source and destination must be distinct.